The Help menu only opens a Windows CHM file that must sit beside the executable. When that file is missing, which is the usual case outside Windows installs, users just get a "file not found" error. Help should open the user guide in the desktop's viewer, including jumping straight to a particular section, so that help works on every platform.

Today miHelpClick builds a path to Help/Tamborix.chm under the application directory. If the file exists it calls User.OpenDocument, and otherwise it reports an error through MessageSink. The user-interaction interface can only open a plain local path, though. TDesktopInteraction wraps it with QUrl::fromLocalFile, so there is no way to hand the desktop a URL that carries a fragment, such as a guide page with a section anchor. I'll move the help logic into a separate ShowGuide helper (HelpGuide.h), and that helper needs a way to open a URL.

I'm adding a virtual OpenUrl(const QUrl&) to the interface. The real desktop implementation passes the URL straight to QDesktopServices::openUrl. I'm giving it a default body that falls back to OpenDocument(url.toLocalFile()), so any other implementer still opens the file, just at its start. The test fake overrides it and records OpenedUrls, so tests can assert exactly which URL, anchor included, was requested. The interface header needs QUrl included. The old HelpFileMissing test pins the CHM message and has to go. New tests should check that the guide URL is opened and also cover the missing-guide path.